When a named proxy is asked for and there is no proxy file, the error reads "%JT_ENV_PROXY_FILE% Is NULL", which names an internal variable. When the file cannot be loaded, it reads "conf_load [...] failed". Neither says which proxy was wanted or what the user can do about it. Both failures should name the proxy and the file, and say why no file was read.

In conf_proxy_get, a non-empty name leads to reading JT_PROXY_FILE. If that is null, it reports "%JT_ENV_PROXY_FILE% Is NULL". Otherwise conf_proxy_load runs, and a failed jt_conf_load there reports "conf_load [file] failed". The variable is set only where a client configuration was taken, and jt_proxy.ini is read beside it. So the real cause of a null is that no jt_client.ini was used, and that is what the message should say. I could print the variable's name more clearly, but users don't set it themselves, so that would still leave them stuck. Both messages become "proxy [name]: ..." so the caller can tell which proxy failed. In conf_proxy_load, name may be null and must fall back to an empty string, as file already does. That message should say the file is missing or was passed over. A file that isn't the user's own is probably also refused at load time, so "missing" alone would mislead.

The existing test checks only the unset case with EXPECT_STREQ. I'll turn it into a small table: one case with JT_PROXY_FILE unset, one set to a nonexistent path. Each case asks for "okhex" and checks the -1 return and the exact text.